The main-window test makes the page request a restart by sending the raw number 1004. The launcher now names its page commands. The test should use the same named code the page scripts use, so it follows the single command list and does not carry a bare number that can drift.

The test ActivationMinimiseAndRestartInPlaceThroughThePage evaluates a script that, on the page's next turn, calls App.send(1004). HTMLViewer no longer has its own kRestartCommand or kMinimiseCommand. It switches on PageCommand::JavaScriptReady, Exit, SafeRestart and Minimize from the PageCommand header. The header's comment says the build writes the same names out for the page's scripts as a PageCommand object in commands.js. A literal 1004 in the test would keep working only while SafeRestart keeps that value. If the value changed, the test would silently send some other command.

I'll write App.send(PageCommand.SafeRestart) inside the evaluated script rather than formatting the C++ constant into the string. That sends what the page itself would send. It also fails loudly if the page lacks the generated commands.js, which is worth knowing. I keep the setTimeout, so the launcher still ends after it has answered the script. The assertions stay as they are: the launcher exits with 0, the restarted one shows "minimise", and the log gets Launcher.OnFrameLoad. I still need to check that the test page loads commands.js before this runs.